Loading a dictionary file reads whatever is at the path, to the end. If the path is a named pipe, the program hangs at startup. If it is a link to /dev/zero, the read never ends. A file made only of line breaks turns into far more memory than its size, because every line becomes a string. Only a small regular file (a link to one is fine) should be read, and anything else should be refused with the path and the reason logged. A missing file should still just leave the dictionary empty, with nothing logged. The main dictionary beside the program should be read once per program folder, not on every use.

Today `LoadFromFile` clears the lines and opens an `std::ifstream` in binary mode. It streams `rdbuf()` into an `ostringstream` and hands the decoded bytes to `SetText`, with a catch-all that leaves the dictionary empty. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero is read until memory runs out. Even a modest file of bare CRs becomes one `std::string` per byte in `FLines`.

A size check after opening the stream would not help the FIFO case, because the open itself blocks. So the kind of file has to be looked at before anything is opened. The project probably already has a helper for this, `ReadStartupFile`, used for other files read at startup. It refuses anything that is not a regular file or is larger than `kStartupFileMaxBytes` (4194304 bytes, judging by the expected message), follows links, and gives back a reason. I'll use it here rather than write a second stat-and-read. When it refuses with a non-empty reason, I pass that reason to `LogRefusedStartupFile`. A missing file comes back with no reason, so nothing is logged, as before.

The byte cap alone does not bound the number of lines, so I also need a line limit. I'll add `kDictionaryMaxLines = 65536` to the header; a real dictionary has a few hundred lines. Lines have to be counted after `DecodeDictionaryBytes`, since UTF-16 input changes the byte count. They also have to be counted exactly as `SetText` splits them: CR LF is one break, a lone CR or LF is one break, and trailing text without a break is one more line. A small `CountLines` alongside the decoders does that without allocating anything. I clear the raw bytes before counting so two copies are not held at once. Over the limit, the whole file is refused and the log gets the path plus "N lines, more than 65536". Truncating instead would silently give a partial dictionary, and putting the cap inside `SetText` would also hit callers that pass text directly.

The main dictionary "MainDict.edf" beside the program should be read once rather than on every use. I'll add `MainDictionary()`, built on `ProgramFilePath`, that caches the loaded dictionary together with the path it came from. It reloads only when the program folder changes, which keeps tests that switch folders honest. Everything runs on one thread, so no lock is needed. Callers that currently load the file themselves still need a look, so they can move to this.

The header comment on `LoadFromFile` should state the new rules. The boundary needs care. A file of 65535 LFs followed by unterminated text is exactly 65536 lines and must load. A file of 65537 CRs is one line too many. A file of 4194305 CRs is refused on size before its lines are ever counted.

The tests need a fixture that points the program directory at a temporary folder and captures the startup-file log, restoring both afterwards. A table test should create a FIFO, a symlink to /dev/zero, the oversized file, the too-many-lines file, the boundary file, a symlink to the boundary file, and a missing path. For each case it checks three things: whether `DateType=Christian` was picked up, that a refused file empties a dictionary that held "a=1", and that the new log text contains both the path and the expected reason, or is empty. A second test should check that rewriting MainDict.edf does not change `MainDictionary()`, while pointing the program directory at another folder does.